On Linux, the library encoders (the hardware ones through their libraries, and SVT-AV1) never report that they have stopped answering. A library that refuses a picture, or that takes pictures and then produces nothing, keeps the session stuck, and the pipeline does not replace it. The wanted outcome is that such an encoder reports it stopped answering and gives the error text "El codificador no respondió en 2000 ms". This must cover a refused picture and a library that was fed but gave no unit for 2 s. A still screen, where SVT-AV1 holds on to one picture, must never trigger it. Behind the hardware-to-software fallback, the report must describe the encoder that is actually in use.

Today the pipeline already asks `stopped_answering()` of a `VideoEncoder` and replaces an encoder that says yes. The Linux library encoders, though, have nothing that watches the library. The `FakeEncoder` in this test file only ever fails with "device lost". Nothing in this file checks a timed watch or what the fallback wrapper reports. So the missing piece is a small, clock-injectable watcher that both `LibavEncoder` and `SvtAv1Encoder` can share. It sits next to `LibraryUnits`, and I plan to call it `LibraryAnswers`.

The rule has to be exact. A library stops answering in two cases: when it refuses a picture, or when it has been fed and gives no unit for 2000 ms. The 2000 ms are counted from the first picture fed after its last unit. Counting from the latest feed would let a library that keeps taking pictures and never answers slip through, because each feed would restart the wait. Counting from the first feed ever would be wrong too, because a unit has to end the wait. Pictures fed before the last unit must not start a wait. SVT-AV1 keeps one picture until it gets the next, so on a still screen it would otherwise be flagged after 2 s of repeats. Once stopped, the watcher stays stopped even if a late unit arrives. `check()` decides against the clock, and `stopped()` reports what the last check found. That way the const `stopped_answering()` has no side effects.

Injecting the clock as a callable, instead of reading `steady_clock` inside, lets the unit test step through millisecond boundaries. The test can assert false at 1999 ms and true at 2000 ms. The pipeline tests can drive the same class on their fake clock. The error text goes through one function, `library_silent_text()`, so the encoders and the tests agree on "El codificador no respondió en 2000 ms".

In this file I extend `FakeLibrary` with `failure_stops_answering`. That way a scripted failure can be either a plain error or a stopped library, and `FakeEncoder` reports it through `stopped_answering()`. Then there is the fallback case. When the hardware encoder stops answering and software takes over, the wrapper has to report the software encoder's state, not the dead hardware one's. When the software encoder cannot open, the wrapper should keep reporting stopped, because the hardware encoder is still the one in use. I still need to check that `open_library_encoder`'s wrapper forwards `stopped_answering()` to whichever encoder it holds. The test loop stops encoding as soon as the report turns true, so a case that ends stopped can't flip back.

The watcher test runs table-driven cases. They cover the exact 2000 ms limit, a unit ending the wait, the wait starting at the first feed after the last unit (false at 2499, true at 2500), a held picture from before the last unit (still false at 60000), nothing fed, a refusal stopping it at once, and a late unit changing nothing. The test also asserts that `stopped()` equals the last check.

Elsewhere, SVT-AV1 calls `refused()` on a failed send, `fed()` on a successful one, and `answered()` per polled unit, and checks when its wait loop ends. libav needs the same hooks, and its header comment should say so. The pipeline test gains a library-shaped fake encoder on its clock. A hardware test keeps a still screen going for 3 s to prove a working library is never flagged.